Importing a call list that holds recorded telegrams stores the whole recorded text as the call. That includes the carriage return and the check byte that follows it. When the call is sent, the terminator and check byte are added again, so they end up twice. Imported calls should hold only the telegram text before its carriage return, without surrounding blanks or control characters.

In ImportCallList, each non-empty telegram string read from the source is written to column 1 after passing through TrimControls. TrimControls only removes blanks and control characters at either end. A recorded telegram ends with a carriage return followed by a check byte, and that byte may be printable. When it is printable, trimming stops at it, so it and the carriage return before it stay in the stored call. The send later appends both again. Cutting at the first '\r' first and trimming afterwards handles both the printable and the non-printable case. If there is no '\r', find returns npos, substr keeps the whole string, and the behaviour is the same as today.

I'll put this in a small helper in the anonymous namespace next to TrimControls instead of changing TrimControls, because that function is probably used elsewhere. Tests should cover a telegram ending in "\r" plus a printable check byte, one ending in "\r" plus a control byte, one with no carriage return, and one with blanks before the '\r'.